The match results view in the multiplayer duel is painted over with an opaque block instead of letting the duel's page show through behind it. The results should sit on the page's own background, like the rest of the duel screen, now that the multiplayer route opens the real match screen.

Right now the constructor turns off auto-fill on the scroll viewport and on `m_column` early, before the layout is built. Only later does it hand the column to `m_scroll->setWidget`. As I understand Qt's documented behaviour, `QScrollArea::setWidget` switches the widget's `autoFillBackground` on. That probably undoes my earlier setting, so the column paints its own palette background over the page. The viewport setting is not affected, because `setWidget` leaves the viewport alone.

I could force transparency some other way, such as through the palette or a stylesheet, but that fights the scroll area rather than working with it. Calling `setAutoFillBackground(false)` on the column after `setWidget` is the smallest fix. I'll add a comment there so nobody moves it back up. A test should build the view and check that `m_column` ends up with auto-fill off after construction, alongside the viewport.